On a screen whose device pixel ratio is not 1, the trend chart redraws every trace drawn since the last erase as vectors, point by point, on every paint event. A full capture of tens of thousands of readings, or several traces stacked on one another, makes each repaint (resize, exposure, pop-up) slow, and the cost grows with the readings rather than with the chart's size. The work a repaint does should follow the drawing's pixels, repaints with nothing new should be cheap, and the 1x picture must stay exactly what the painter would produce.

Today `ChartArea::drawTrend` draws each new trace into the 1x `drawing_` with `DrawTrendFast` and stores a full copy of its points in `traces_`. When the ratio is not 1, `paintEvent` fills the rect and calls `DrawTrend` on every stored trace. So every repaint walks all segments and markers of every trace since the last erase, and at 50,000 readings to a capture that is about 100,000 elements per trace, each time.

Most of those elements cannot be seen. In a column of a few hundred pixels, many consecutive readings land in the same pixel column, and later segments and markers paint over earlier ones. What actually shows is roughly each column's lowest, highest, first and last element, plus the markers that are not fully covered. I want to compute that set once per trace, in drawing order, by walking the trace backwards and keeping an element only if it paints at least one pixel that no later element covers. That set serves twice: drawn at 1x it must give exactly the picture `DrawTrendFast` gives, and drawn as vectors into a second image at the device's resolution it replaces the per-paint loop. That image is rebuilt only when a trace is drawn, the area is erased, or the ratio changes.

I prefer this to the cheaper options the code suggests. Scaling `drawing_` up is what the header already rejects as blown up. A plain min/max per column decimation would not be pixel-exact, because markers and the segment ends at column borders matter. The reduction has to know exactly which pixels a marker paints, so `MarkerStamps` needs to expose a found `Stamp` (with a column-ordered copy of its bits) and a way to write one, not only `stamp`. Where the stamps cannot say, near the border or in a mixed cell, or where a segment's pixels are uncertain, the element is simply kept. Keeping too many costs speed, but dropping a visible one would change the picture.

The edge cases are where a wrong bound silently loses a pixel. There are many elements in one column. There are points exactly on a column's border and 1/64 of a pixel from it. There are markers at the drawing's top and bottom edges, constant traces where everything overlaps, alternating extremes spanning the full height, and isolated spikes. The `sameAsLast` shortcut also has to keep the elements of the last trace alongside its drawing, so that `traces_` gets the same elements without reducing again.

The tests should pin both properties. For correctness, I add a second instantiation of the `TrendDrawingTest` suite with these covered cases, built both as raw traces and as captures placed by `ComputeTrendChart`, at 1,000 and 50,000 readings. I also need to check that the suite's pixel comparison exercises the reduced drawing and not only `DrawTrendFast`. For the size claim, a separate test reduces full 50,000-reading captures three times with one `TrendReduction` and one `MarkerStamps`, the way successive drawings reuse them. It expects fewer than 24,000 elements for a constant trace, 26,000 for alternating extremes, and 52,000 for a slow wave. The last bound is loose because markers a fraction of a pixel apart still differ in a pixel or two.

The random capture uses a fixed seed so failures reproduce. Values are rounded to tenths, as a gauge would report them, so the trace looks like a real capture rather than noise-free arithmetic.